The checks on whether a grid can cut a picture (enough picture pixels per piece, and pieces big enough on the table) exist only inside the cut-request validation. The game and the cutting tool both need to offer piece counts that will actually work, and to explain a refusal to the player in the same words. So the check should be reusable on its own, given a picture size and a grid.

Today CheckRequest does the grid validation inline. It rejects the grid when the picture's width or height, widened to int64_t, is below cols or rows times min_source_cell. It also calls FitOnTable and rejects when the fitted size is below cols or rows times min_table_cell. Each failure produces a message built with IntToText. Nothing else can ask "would this grid work?" without building a whole cut request and a pixmap. The new piece-count choices for both front ends need exactly that question answered for a bare width and height.

I'll move both tests into a function beside ChooseGrid that takes width, height and a grid, and returns the player-facing message, or "" when the grid is fine. CheckRequest then sets error from it and returns whether the message is empty. I keep the message wording as it is and use std::to_string, since IntToText probably belongs to the cutter file's scope. The source check keeps its int64_t widening against overflow on large grids, and the table check stays in int as before. A test should pin that a grid exactly at the limits passes, one pixel under fails with the matching text, and that CheckRequest's errors stay the same.